When a GIF frame lies partly or wholly outside the logical screen, loading clips it, and afterwards the frame reports only the clipped rectangle as its bounds. The position and size the file declares are lost. Something about a frame's timing depends on those declared values, so this clipping silently changes behaviour for such files. A frame should keep and report its declared place and size. The part that actually lies on the screen, which is what gets drawn and what the pixel indices cover, should still be available separately. Frames with a zero width or height must keep working.

Today the loader passes each frame's image descriptor through ClipToScreen and stores only the result. When nothing of the frame is on screen, that result collapses to an empty rectangle whose right and bottom equal its left and top. GetBounds(1..4) then returns that clipped rectangle, and the index buffer is sized to it. So a frame declared 11 rows tall that runs off the bottom of an 8-row screen reports a height of 6. A frame with only one zero dimension reports as 0 × 0. The declared geometry is gone, and the comment I am adding says a frame's time depends on it.

I could keep GetBounds clipped and add an accessor for the declared rectangle. I would rather have GetBounds report what the file declares, since that is the frame's own description. The clipped area then gets its own accessor, ScreenRect. Anything that counts pixels or reads Indices has to switch to ScreenRect, because the index buffer covers only the on-screen part. That includes the IndicesOf helper in these tests and the fuzz target's per-frame pixel count. The frame-codes decoding already places stored rows into a separate bounds rectangle, so it is probably fine. The compositor and the preview code probably draw using these bounds, so they still need a look to make sure they use the on-screen rectangle.

There are several edge cases. The first is interlaced frames clipped at the bottom: deinterlacing must still happen before clipping, and only the on-screen rows are kept. The second is frames with a zero declared width or height: now only one of the two dimensions may be zero, but the on-screen area must still be zero and the bitmap empty. The third is frames placed entirely off screen, whose on-screen rectangle collapses while the declared one stays intact.

The tests should pin down these points. In ClipsFramesToTheScreen, GetBounds must equal each case's declared Left, Top, Width and Height, while ScreenRect matches the expected clipped rectangle, and the indices must match that clipped rectangle. In the bottom-clipping test, the declared height stays 11 and the screen height is 6. For zero-size frames, the test checks that one declared dimension is zero, that the on-screen area is zero, and that the bitmap is empty.